Editing a large TOML document re-reads far more of the text than the edits touch. A fix that changes every MCP server in a big config.toml gets slow because each edit reads the whole document again. Each edit should read back only what it writes. A full validation should run once before the file is written. The conformance tests have to follow the reader's new call shape and run that check too.

Today the conformance test calls read_toml with a shared_ptr holding the text. The edit test trusts each edit's result alone. The editor checks each result against both readers, so a success means the text reads back with exactly that change. The reader is moving to take a string_view. It also gets a flag for whether to build the index, and the valid-case test wants the reading without one, so it passes false. That call has to be updated here, and the fuzz target's helper needs the same update.

Edits are becoming incremental: they read back only the region they write. So a successful edit no longer proves the whole document still agrees with toml++. That proof now comes from the document's check(), which is meant to run before writing. In the every-key-path test I only run check() when the edit itself succeeded. Edits refused below a value are still skipped earlier by through_a_value. That way a check failure shows up under the same where/what message as an edit failure. Running check() after every successful edit is more work, but it is what makes the test meaningful.